Recovering a run that was killed mid-step is spread across the run journal and the file operations. The journal's module claims to hold plain values, yet it also probes the disk, deletes leftover temporary files and builds the plan that resumes a run. The cleanup of a source moved aside sits elsewhere with its own rules. No single place says what a crash left behind (a temporary file, a hidden source, trash bookkeeping) or whether the interrupted step began, finished or needs the user. I want that judgement in one place that can be tested on its own, and the journal reduced to saving, reading and verifying a run.

Today the journal file does more than its header says. RunProgress::verify only inspects, which fits. But step_never_began lstat()s the destination. remove_leftover_temporary opens the destination's folder and unlinks the private temporary name. check_remaining and recovery_plan decide whether a resumed run is blocked, including the rule that a Move or Copy destination must not now lie inside a watched folder. In the operations file, same_bytes and finish_moved_source handle the other half, the source a cross-volume move hid, and decide whether to drop it or put it back. Each leftover gets its own ad hoc rule, and nothing reports what was found.

I will move this into a dedicated recovery module that reads a crashed journal and produces findings. Each kind of leftover (temporary file, hidden source, trash info) gets a decision: forget, keep, remove or put back. The interrupted step is classed as never began, finished, or needing to be asked. One could instead keep adding helpers to the journal, since recovery_plan already lives there. But that keeps file-system work in a module whose header promises pure values, and it leaves the moved-source logic in the operations file, disconnected from the temporary-file logic. With one owner, the findings can be printed and compared in tests. The journal then keeps only create, verify, serialize and read_value, plus the small record readers and writers, and loses fcntl, sys/stat, unistd, cerrno, path_text, model/paths and platform/directory from its includes.

The low-level unlink stays a plain operation, remove_temporary(directory, name), and it carries over the existing rules. A folder that no longer exists is not an error. A name that does not exist is fine. Only a regular file, checked with AT_SYMLINK_NOFOLLOW, is unlinked, and the directory is synced afterwards. The journal-specific checks must move into recovery: a name containing a slash, or equal to "." or "..", was never written by this program and must only be forgotten. A step with no destination has no folder to look in.

The never-began test has to survive exactly. It applies only when the run is uncertain and the first step is not a no-op. The step's source must still equal the run's source, and check_source must still match the fingerprint. A missing destination (ENOENT) means the step never began, and a step with no destination counts as never began. Any other lstat failure does not. A destination that is a regular file with the source's length and the same whole-second mtime may be the copy, so it cannot count as never began. The comparison stays at whole seconds because some volumes keep nothing finer.

recovery_plan keeps its shape: the journal, the config and a ReservedSet it only commits to on success. It still checks each remaining destination's parent, the watched-location rule for Move and Copy, and resolve_target without numbered names. It also still blocks with the error chain. The journal header and the comment on the temporary field need rewording to point at recovery rather than the old function name. Callers of the removed names in the engine probably need updating, and that still needs a look.

Tests should build a one-step journal per action kind as a kill right after the uncertain checkpoint leaves it, with a temporary name set for Copy and Move. They should vary what is on disk and pin the findings for each leftover and for the step. After recovery, nothing should be left to decide, and the resumed plan should either proceed or be blocked with the uncertain-action message.